Drawing a line of text currently sends every printable ASCII character to the sink as its own call, even though most of most lines is plain ASCII in one colour. That makes row drawing slow. Long plain stretches should be written in bulk. What the row shows must not change, whichever column the view starts from, with colours, search matches, tabs, every style and both readings (UTF-8 and code page 437) all still drawn as before.

Today LineLayout::feed and feedUtf8 go byte by byte. Each character goes through place, and then the sink's per-character callback, checking sink.wants each time. I want a virtual on LineSink that takes a whole run of printable ASCII in one colour. Its default loops over character and stops after the first column after which no more are wanted, so existing sinks keep working. The row sink can override it to write the cells straight in and mark match bytes with Reverse. On the layout side, placePlainRun takes the run only when it is safe. It skips the first column, because that one decides the style's runs, and it skips StyleOne, whose colour depends on the characters. Otherwise it clips the run to the current colour run's last column, caps it at 1 << 20, advances nextColumn by the count the sink took, and leaves markable set.

Both feed loops must keep byteAt accurate before each attempt. The code page 437 loop turns into a string_view walk. The row sink has to handle a run that starts left of the view and one that passes the right edge, where it sets more. A test should draw one mixed line whole, then from several left offsets, and compare the cells in every style and both readings. It should also check which characters come out reversed for the matches.